Reading and writing dates through the Firebird layer is slower than it should be. Every date and timestamp value makes a per-value call into the client's utility interface, and every timestamp read is built as a local QDateTime, whose time-zone lookup costs more than the rest of the row. An invalid QDate parameter also goes into a date column as a meaningless value instead of as no date. Separately, the program's end closes every open connection from the main thread, including connections that another thread is still using. Those need a way to be excluded, by calling `LeaveOpenAtProgramEnd`, and they must stay excluded after being reopened.

Today `encodeTimestamp(const QDateTime&)`, `decodeDate` and `decodeTime` each go through `util()`: they split a date into year, month and day, or a time into hour, minute, second and fraction, and ask the client to pack or unpack them. That is one call per value, and for wide result sets it adds up. On top of that, `readValue` turns every `SQL_TIMESTAMP` into a `QDateTime` in local time, and building one of those costs a zone lookup on every row. The `Variant`-taking `encodeTimestamp` already avoided that detour for plain dates, but it still called `util()` to do so.

The engine's encoding is simple. A date is the number of days since 17 Nov 1858, which is Julian day 2400001, and a time is ten-thousandths of a second since midnight. So I can encode with `toJulianDay() - 2400001` and `msecsSinceStartOfDay() * 10`, and decode with `fromJulianDay(d + 2400001)` and `fromMSecsSinceStartOfDay(t / 10)`, with no client call at all. I'd rather do that than cache or batch the utility calls. Dividing by 10 drops the sub-millisecond digits, which the old path also dropped.

For reads I won't build a `QDateTime`. The Variant side gains a wall-clock form with a date-and-time constructor. Its kind still reports `DateTime`, and it only makes a `QDateTime` when `toDateTime()` is asked for, so `readValue` returns `Variant(decodeDate(...), decodeTime(...))`. With `toDate()` and `toTime()` available on the Variant, the parameter side collapses to a single `ISC_TIMESTAMP{encodeDate(v.toDate()), encodeTime(v.toTime())}`. A plain Date gives midnight there, and the old QDateTime overload can go.

An invalid QDate has no day number, so the arithmetic would produce nonsense for it. In `writeValue` I'll write NULL when the value is a Date that is not valid, unless the target column is text. A text column still gets the date's text form, as before. Dates before 1858 give negative day numbers. `ISC_DATE` is signed, and `fromJulianDay` handles them, so 1800 should round-trip.

The program-end issue is separate. `CloseAll` closes everything in `openConnections()`, and `Open()` re-registers a connection every time. A connection owned by a worker thread would be closed from the main thread underneath a running statement. I'll keep a second set, `leftOpen()`, under the same mutex. `LeaveOpenAtProgramEnd` adds the connection to it and removes it from `openConnections()`, and `Open()` skips the insert while the connection is in `leftOpen()`. That is why reopening must not bring it back. The destructor has to drop the connection from `leftOpen()` so no dangling pointer lingers, so it moves below the anonymous namespace where that set is visible.

The tests should cover these cases:
- Dates at the epoch, at 12/30/1899, on a leap day, late in the century and in 1800. Each should read back with the day and time the engine itself extracts, with kind DateTime and a local `timeSpec`, compare equal to `Variant(QDateTime)`, print as before, and match itself when bound again as a parameter.
- Milliseconds surviving a round trip.
- An invalid QDate storing NULL.
- A connection marked with `LeaveOpenAtProgramEnd`, opened, closed and reopened, that is still connected and usable after `CloseAll()`, while the ordinary connection is closed.